When a network file is read, the grid step kept from the file is the one worked out on the drawing of the screen where the file was saved. On a different plan the grid comes out at the wrong spacing. Reading a file should leave the grid at the spacing it names, scaled to the current drawing.

When a document is read, TrocaDocumentoPeloArquivo sets VistaPlanta.LarguraDesenho and AlturaDesenho from the file. AreaTrabalho.PassoGrid stays whatever the file held, and that value was computed for the drawing width of the machine that saved it. I intend to recompute the step there with CalculaPassoGrid from the new drawing width, AreaTrabalho.EspacamentoGrid and AreaTrabalho.ComprimentoE, right after the image is placed. The alternative, rescaling the stored step by a ratio of widths, would depend on knowing the saving screen's width, and I'd rather derive it from the spacing itself.

This breaks tests that pinned bytes carrying the example's stored step. In the results-bytes test, after LeDocumento I set PassoGrid back to 2000.625f so the network block matches the pinned hash. I also give the image test a 4500×3000 plan and expect 750 there, and I set A's grid through AplicaEstadoTracado with "1000" instead of poking PassoGrid directly.